Copying a program, and likewise a screen or a region, changes the project's database file even though the user has not saved. The copy's rows are committed, colour files get written, and the password store is touched along the way. A copy should be made entirely in memory, and the file should stay exactly as it was last saved, so that an unsaved project can still be discarded cleanly.

Right now TProgramInfo::Clone takes a new ProgramInfo ID outside any transaction. It then saves the program under that ID inside a transaction, commits, and lets a fresh TProgramInfo load itself from the committed rows. A failed save is rolled back, logged, and returns the copy unloaded. A successful one leaves the rows in the file for good. The database is only the route to the copy, but using it that way persists data, and the save writes colour files and secrets as side effects. TLedFactory::Clone and TRegionInfo::CloneThroughDatabase follow the same pattern. I want all three to run the ID lookup, the save and the load inside one transaction on ADb that is always rolled back. I'll do that through a TProjectDatabase::RollBackAfter helper. A save inside it should probably skip side files (KeepsSideFiles), and the secret store should be left alone too.

That has consequences. Because no colour file is written during the save, the copy cannot read its colour runs back from one. SeparateCopiedFiles therefore has to hand this program's colour runs to the copy's text regions and picture items. Their colour-file names are still cleared, so their next save writes their own files. Error handling also splits in two. If the save fails, I still log it and return the copy unloaded with ID 0. If the save succeeded but the load or the rollback fails, I rethrow (ESqlError), because the database state is then uncertain. The header comments for all three clones need updating to match. Tests should check four things: after a clone, the file holds no new row and no new colour file; the copy shows the same colour runs; a failing save returns an ID-0 copy; and a failing rollback throws.